When the program gets SIGTERM while a client still holds an open keep-alive connection, shutdown waits on that idle connection instead of ending promptly. SIGTERM should make the program exit with code 0 quickly, even with keep-alive clients attached, so that service managers and deployments are not stalled.

The test ServesTheGeneratedMailboxUntilSigterm has its client fetch the generated mailbox until it counts 3 messages, then sends SIGTERM and only checks that ExitCodeAfter returns 0. That client probably still holds a keep-alive connection at that point. A graceful shutdown that waits for open connections to drain would then wait on an idle socket until the client or a timeout closes it. The exit code is still 0, so the test passes while a real stop is slowed or hangs. The fix belongs in the server's shutdown path, which still needs a look: on SIGTERM it should close idle keep-alive connections and not just stop accepting new ones.

In the test I add a comment explaining the held connection. I also time the ExitCodeAfter call with std::chrono::steady_clock, which is monotonic and needs the chrono include. The assertion is that the call takes under two seconds. That bound is loose enough to avoid flakiness but well below any keep-alive idle timeout that would hide the bug. I keep the zero exit code check, so a fast exit caused by a crash is still a failure.